Each thumbnail call decodes its image in the server process with nothing limiting how much memory that takes. Many calls at once, or one very large image, can swell the server's memory. Administrators want a setting, published as thumbnail-memory in the thumbnail group, for the megabytes that all calls' decoding may use together. An image that needs more than the whole budget, or that finds no room in it within the allowed wait, should be refused. The error log should then say which file it was, how many megabytes the image needed, and what the budget is.

Today run_call checks the arguments and then calls run_image_stage with the image bytes and the two box limits. When the stage reports kDone, it writes the JPEG; otherwise it hands the stage's result on as the failure. Nothing bounds decoding memory. The budget belongs in the image stage, where the decoded size is known before the allocation, so run_image_stage gets a memory allowance as a new argument. run_call reads setting::kThumbnailMemory from the snapshot it already receives. It turns megabytes into bytes with a shift by 20 and falls back to 0 with value_or when the setting has no value. The setting's own range (16 to 1048576 MB, default 1024) should keep the value sane, but I still need to check how the snapshot handles values outside that range.

A refusal already becomes a StageResult failure and gets the usual one-line log. That line doesn't say how close the image came or what the limit was, which is what an administrator needs to tune the setting. So I add a helper that returns an extra note only for Stage::kLoad with kOverMemoryBudget or kNoRoomInMemoryBudget, and an empty string for everything else. The note gives the path and the megabytes the image needed, from thumbnail.memory. For the first code it says the image needs more than the whole budget. For the second it says the budget had no room within kBudgetWait, shown in seconds. These names and megabytes() probably come from decode_memory.h, which I include along with chrono. I log the note before the normal failure handling, so that handling stays as it is.

The benchmark calls run_image_stage directly, so it needs an allowance too; a 1 TB one keeps its timings free of the budget. The header comment for run_call should mention the extra log line. Tests should check both refusal codes' wording with the path, the megabytes and the seconds, check that any other failure produces no extra line, and check that the new setting appears in publication order right after kImageDir.